Today the desktop program looks for stations in a single program folder. A user who gets a station pack has nowhere to put it from inside the program. The user should be able to install a pack by dropping a file or folder onto any of its windows, or by choosing one from the main window's menu, and also remove an installed pack. The result should be reported to the user, and the new pack should be offered as a drive in the station chooser at once. When --station names a station that lives in a pack, it should load from that pack's folder.

At present the DesktopProgram's Options carry only a station file name. At start, input() calls station_.start() and then doubleClick on that name, so the station always resolves against whatever drive is current. Once packs sit in their own program folders next to the demo one, a station name alone no longer tells us which drive holds it. That is why I am adding stationDrive, the root of the folder that main finds. start() calls station_.chooseDrive on it before the double click, so the behaviour stays "as if the user chose the file". I also need a way to ask for the folder list again after an install or removal. I am adding findFolders, a function that returns ProgramFolders. It is null under --data, where the folders are fixed, and the tests can inject their own.

For dropping, I am not adding drag handling to each window class separately. I give DesktopProgram one PackDrops member that calls installPack with the dropped path. It watches the startup, main and settings windows as createView builds them. The menu entries go through chooseAndInstallPack and chooseAndRemovePack, which are passed in MainWindowActions. Probably all of them share the same install routine that the command-line --install uses, so that the file-or-folder handling and the reporting are the same everywhere. The header needs the pack_drops and program_folders includes.

Edge cases: findFolders may be null, and after an install the chooser should still be offered the new drive list. The station test must still fail loudly when the chosen drive does not hold the file. The tests should pin two things. A folder dropped on the startup window is accepted, lands under the user data folder's packs, and shows a notice "installed the pack 海辺". Both drives are then listed, 海辺 before demo. Also, setting stationDrive loads a pack's station and selects the pack's drive.